The voice-message programmer sets its own application display name. Qt appends that name to every window caption, so captions come out inconsistent with the configurator. The program also cannot be started under the startup check the configurator already answers. Both programs should behave alike at start-up.

Right now the voice program's main passes a lambda that captures title and calls QApplication::setApplicationDisplayName(title) before it builds TForm1. The configurator does the opposite and clears the display name inside its own lambda. Its startup probe is an inline check of ZMV_STARTUP_PROBE that prints "shown" and closes the form. The display-name choice and the probe logic both belong to the shared entry code. Putting them there, rather than fixing each main, keeps the two programs from drifting apart again.

RunProgram will clear the display name itself, after the single-instance check. So here I drop the setApplicationDisplayName call, and with it the title capture, which is then no longer needed. The probe moves into platform/StartupProbe. I call zmv::StartupProbe(form) after form.show() and before QApplication::exec(), so the form is really shown when the probe fires. A test should check that, with the probe variable set, the voice program prints "shown" and exits, and that its captions carry no appended name.